When no listener is attached to the log sink, lines should simply wait in the queue until one is set. They do wait, but the log thread does not rest meanwhile. Each drain that runs with nobody to deliver to keeps watching the queue and burns processor time until the scheduler takes it off, milliseconds at a time, for as long as the app runs without a listener. The thread should stay idle until a listener arrives, with no lines lost. The tests that count delivered lines should also ignore lines from other sources.

Today `CallbLogSink::Drain` sets `draining_`, delivers with `DeliverOldest` while `started_` holds, and then asks `LingerForMoreLines` whether to go round again. Lingering makes sense when a listener is consuming lines, because waking the thread costs more than building a line. With no listener, `DeliverOldest` can deliver nothing, yet the drain still lingers over a queue that cannot empty. The existing test `NullListenerReceivesNothingAndKeepsLines` only checks that the line stays queued after a 50 ms sleep, so it never notices the thread keeping the processor busy the whole time.

The cause is that lingering does not ask whether anyone can take the lines. I'll add a `HasListener` method that reads `listener_` under `lock_`, because `SetListener` changes it from other threads, and I'll linger only when it returns true. Otherwise the drain clears `draining_` and reaches the check that already returns when `listener_` is null. Delivery restarts because `SetListener` posts a drain. The test already relies on that: setting a listener starts delivery without another line being logged.

I could put the check inside `LingerForMoreLines`. I would rather keep that function about timing, whether more lines are likely soon, and keep the question of whether delivery is possible in `Drain`, next to the other exit conditions. I could also make the thread block on a condition until a listener appears. That adds a second wake-up path when the posted drain already covers it.

Edge cases matter. A listener may be set right after `HasListener` returns false. The drain then ends, but the drain that `SetListener` posts picks up the lines, so nothing strands. Setting a null listener also posts a drain, which now has to end immediately rather than spin. Queued lines must stay exactly where they are: no drops, and the same count.

The test should pin down the cost directly. I'll rename it so the name says the thread sleeps. It logs one line and then calls `SetListener("", nullptr)` 20 times with 5 ms sleeps, so about 100 ms of wall time and 20 posted drains. It measures process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and expects under 30 ms. A spinning thread would use several milliseconds per drain. The measure is process-wide, so the margin must absorb other threads, which 30 ms should. The queue must still hold one line.

The other tests count lines loosely. `Listener::WaitFor` waits for a total number of lines, so a line from elsewhere can satisfy it early; the runtime might warn about a slow dispatch, for example. I'll give `WaitFor` a tag and count only the lines that contain it, with an empty default that still matches every line. The in-order test waits for "seq t", and the replacement test waits for "phase ". The queued-lines test currently waits for 5121, meaning the 5120 lines plus the "880 lines dropped" notice; it will wait for 5120 "queued " lines and keep asserting that the notice comes first. The test where a listener logs from inside will wait for 900 "outer " lines and 900 "from inside" lines separately instead of 1800 in total.